The byte-scanning helpers in this file do not match the project's formatter output. The special-byte mask builds its tab/line-feed and `&`/`<` comparisons with an awkward break right after the `=`. The zero-byte test is spread over three lines though it is a one-liner. The trailing comments in the eight-byte plain-run loop are not aligned the way the formatter wants. Running the formatter over the file therefore produces noise. The code should be brought to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

Today `SpecialMask` marks a byte as special when it is below 0x20 in a signed compare (so bytes of 0x80 and above count too) but is not tab or line feed, or when it is `&`, `<`, `>` or 0x7F. The result is a movemask of the combined compare. The scalar path in `PlainRunEnd` does the same eight bytes at a time. It flags a word when a high bit is set, when some byte is below 0x20, or when `HasZero` finds a byte equal to one of the marks after an XOR with the repeated mark. None of that logic is wrong. The issue is only layout: the `white` and `marks` initialisers break after the `=` and put both operands on one continuation line, and `HasZero` takes three lines for a single return.

I'm going to reflow these to what the formatter emits. The `_mm_or_si128` calls break after their first operand, with the second aligned under it, which matches how the following `marks =` statement is already written. `HasZero` goes on one line. The two trailing comments in the loop get the column alignment the formatter picks for that block. I could instead add formatter-off guards around the SIMD block to keep its hand layout. But that hand layout is not worth preserving, and guards would only hide later drift.

I have to be careful that no token moves between expressions. The operands to each `_mm_or_si128` stay in the same order. The constants `'\t'`, `'\n'`, `'&'`, `'<'`, `'>'` and 0x7F stay as they are. `kOnes` and `kHighs` are untouched. The comment text stays the same; only its whitespace changes. In the same piece of work, the parser's in-place line stepping stops writing a zero into the buffer when no further line feed is found, and `NextLineInPlace` moves into the parser's private method declarations. That is a separate, behavioural piece that needs its own review.

For testing, the scanning tests should pass as they are, because the generated code should be identical. The useful check is that running the formatter over this file afterwards produces no further changes.